The template declaration of sameValue and the signature of pairTerminals are laid out differently from the formatter style the rest of the codebase follows. The request is to reformat them so the formatting check stays clean and later diffs touching these functions carry no whitespace noise. Behaviour must not change.

Two spots in this file drift from the formatter's output. The sameValue helper in the anonymous namespace puts "template<typename T>" on its own line with no space before the angle bracket. The pairTerminals signature breaks right after the opening parenthesis and then puts all three parameters on one long continuation line. The formatter probably wants a space after "template", the short template header joined onto the declaration line, and the first parameter kept on the same line as the function name with the rest wrapped. That is why I am fixing the layout and not refactoring anything.

This is whitespace only. Parameter names, types, the byMac_ out-pointer and both function bodies stay exactly as they are, so callers and the comments inside are untouched. No behavioural test is needed. The real check is that the formatter reports no changes for this file afterwards and that the existing tests still pass.